Compacting a notebook currently means writing a compacted copy to a second path and then dealing with that copy. Users just want to shrink the notebook they have open, where it is, and encrypted notebooks must stay encrypted. The code that opens a notebook for copying also repeats its own checks instead of going through the shared notebook-opening path. That path refuses damaged headers, notebooks that are still locked, and files that are not notebooks, so those cases are not handled the same way everywhere. Compaction should work in place and refuse the same files that opening refuses.

Right now `CompactTo(src, dst)` reads the source's header through `copyHeader` and passes it to `CompactAs`. `CompactAs` goes through `copyNotebook`, which opens the source with the local `openSource` helper and writes the result to a temporary file that `NotebookFile::replace` then moves into `dst`. `openSource` checks that the path is a file and opens it read-only through `CipherVfs`. It does not check the header kind, and it does not check whether the key has been unlocked. The shared file layer in `NotebookFile` now has its own `lockedReason` and an opener for that reason. So this local helper is a second, weaker gate that I want to drop.

For in-place compaction, a plain `VACUUM` on a connection opened through `NotebookFile::open(path, false, BusyTimeoutMs, error)` is the direct route. Because that connection goes through the cipher layer, `VACUUM` keeps the page size and the reserved bytes at the end of each page. It also writes the rebuilt pages back through the same layer. An encrypted notebook therefore comes out still encrypted, with the same header, and I don't have to rebuild the header or the page layout myself.

The other option is to keep going through `copyNotebook` and `NotebookFile::replace` with `dst == src`. That would mean a second copy on disk, a new file identity, and a rename over a file that another process may have open. `Compact` still returns 0 or 1 and puts the reason in `error`, the same convention `BackupTo` and `CompactAs` use, with the exception text captured by `StoreDetail::guarded`.

`CompactAs` stays, because encrypting or decrypting into a new file still needs a real copy. Its `copyNotebook` should open the source through `NotebookFile::open(src, true, …)` so that it refuses the same files. `copyNotebook` has to move below `copyHeader`, but that is only ordering. I am also dropping `PRAGMA synchronous = FULL` on the source. The source is only read, so that setting has little to act on there. The copy's durability depends on `replace`, and I should confirm that `replace` syncs the temporary file and the folder before the rename. With `openSource` gone, the `QFileInfo` include goes too.

`BusyTimeoutMs` stays at 5000, and its comment should say why. `VACUUM` needs the database to itself, so another process in the middle of a save has to be waited out, not failed on at once. There are edge cases to check:
- A read-only file should make `VACUUM` fail with a reason, not crash.
- A missing path must not leave an empty notebook behind. `openSource` guaranteed that, so I need to confirm that `NotebookFile::open` never creates the file.
- A locked encrypted notebook should be refused with the locked reason before the engine ever sees it.

Callers of `CompactTo` and the header declaration have to switch to `Compact(path)`; I need to search the project for all of them.

Tests should pin down several things:
- Compacting a plain notebook after deleting rows shrinks the file and keeps every row.
- An encrypted notebook keeps the same header after compaction, reopens with its key, and its pages are not plain SQLite.
- Compacting a locked or damaged notebook fails with a message and leaves the file byte-for-byte unchanged.
- A missing path fails and creates nothing.
- `CompactAs` still produces a correct encrypted copy and a correct plain copy.